When a batch of files is converted to BMP or PSD, every output takes a freshly obtained block. Each input read into a kept block also has its whole written span cleared, including bytes the file read is about to overwrite. With several workers, pages are faulted, cleared and returned to the system for every file. The batch should reuse memory across files and avoid redundant clearing, so large runs go faster.

Today takeKeptBlock reuses the kept block only when size fits and is at least half its capacity. It then clears min(written, size) bytes from the start, even though readSourceFile immediately reads `size` bytes over that prefix. I want a parameter giving the prefix the caller overwrites, so only the dirty bytes past it are cleared. Small kept blocks, up to kAlwaysKept, are reused for any size they hold rather than only within a factor of two. The resident cost of keeping them is lower than obtaining fresh pages for the next file. The defaults keep other callers as they are.

For outputs I add reuseBlock. If the block already holds enough capacity, it only sets the size and clears nothing, because the BMP and PSD writers fill every byte they use. That claim needs checking in writeBmp and in the PSD packing path, including any padding. Otherwise it falls back to obtainBlock. Then encodeBmp and encodePsd switch to it, and encodeFile and placeImage must stop releasing image.bytes so a handed-in block survives.

Tests should cover these cases:
- A larger reused output produces byte-identical files.
- Bytes past `overwritten` in a kept block read as zero.
- A small kept block is reused across very different sizes.